Export and import types are passed around as plain ints: 1 for BMP, 2 for TIM2, 4 for raw section, 8 for PNG, and 0 for "unknown". Because of this, a caller can hand the dictionary any number, such as 3, and only learns at run time that it is not a type. The dictionary also keeps its own copy of the extension-to-type mapping next to the editor's. The type should be a real, closed type that every layer shares, with one place for names and extensions. "Not yet decided" should be stated openly, not through a magic 0.

Today `ps2_txd` declares an unscoped `export_type : int` enum, but its methods still take `int type`. `export_texture` guards against bad values with a local `extension_of_type` switch that returns nullptr for unknown ints. `default_export_name` bails out with an empty string in the same case, and `export_type_of` maps an extension string back to an int, returning 0 on failure. So an invalid type is a value that has to be tested for at every entry point. The fuzz harness even calls `export_one` with 3 to exercise that path. The root cause is that the int doubles as both "a type" and "maybe no type".

I'll move the enum into its own header as a scoped `export_type` with bmp, tim2, rwsect and png, next to a shared extension lookup (`export_extension`). `ps2_txd` includes that header. `export_texture`, `replace_texture` and `default_export_name` then take `export_type`, and the private `extension_of_type` goes away. So does the static `export_type_of`, since the editor session already owns extension-to-type lookup through `editor_session::export_type_for`. That lookup will probably need to return an optional; it still needs a look. Where "no type yet" is a real state, as in the main dialog's generic Export button, it becomes `std::optional<export_type>`, not a 0 sentinel. I prefer that over keeping an explicit `none` enumerator, because a none value would drag the invalid case back into every switch.

With the enum closed, `default_export_name` no longer needs the nullptr check. The unknown-type refusal in `export_texture` narrows to `export_type::png`, which still fails with `txd_msg::unknown_export_type` because PNG lives in the image I/O code. The BMP and TIM2 branches just compare against scoped values. Any other callers of `export_texture`, `replace_texture`, `export_type_of` or the old unscoped names (`export_bmp` and so on) have to be updated. That includes the dialog code and the fuzz driver, and probably the session and the PNG path in imageio.

Tests should pin that BMP, TIM2 and rwsect exports still succeed or fail with a message, as before. The former "no such type" case becomes a PNG request to the dictionary, which must be refused with a message, not silently written. BMP and TIM2 replace should keep working with the scoped values.